Every photo with exposure data that changed since its record is decoded twice: once for the quick first-pass thumbnail, then again for the exact second pass. Large folders of camera JPEGs therefore take about twice the decode work they need. When the second pass can be foreseen, a photo should be decoded only once. A file that changes between the passes must still get a fresh exact thumbnail.

Today the pool thread runs ReadPhotoInfo and then MakeThumbnail with the job's mode, so a first pass always makes the rough thumbnail. Only later, under the mutex, ApplyPhotoInfo compares the entry's stLastWrite with the file's time and checks for exposure data. If both hold, it queues a mode-1 job that decodes the same file again. The pool can know this in advance if I capture the stored last-write time when the job is queued. So I am pulling the decision out of ApplyPhotoInfo into a SecondPassDue function that works on the PhotoInfoResult plus a stored SYSTEMTIME, and ApplyPhotoInfo will call it too so the two never disagree. When it is due, the first pass makes the exact thumbnail at once. The second pass then skips the decode and keeps the entry's thumbnail if the file is still as it was read.

The check that the file is still as it was cannot rest on the SYSTEMTIME, which only goes to the millisecond. So the first pass records a stamp: the raw 100 ns last-write time and the size, both zero for a missing file. The second pass compares a fresh stamp against it. Links stay on the old path, because a link's target can change while the link does not. If the exact thumbnail fails, or the apply step finds a pass due that the pool did not foresee, no stamp is passed on and the second pass decodes as before. A test should pin down that the stamp read equals a fresh one, that it differs after a 1 ms time change, and that it differs after a size change with the time restored. It should also check that a missing file gives the all-zero stamp.